On a failing medium, the Linux program prints its read-error messages and the "unreadable bytes became zeros" messages as fixed English text. Every other message is shown in the user's language. These should come from the numbered message set too, so they get translated like the rest.

Right now SectorReader builds its own English sentences. For an unreadable stretch it reports sectors and bytes, and when the medium is gone it reports the whole sentence. UnreadableBytes::reason writes "N bytes of "path" could not be read and are zeros…". None of these goes through the numbered texts, so no translation can reach them. The header already keeps a numbered block 500..program_text_last for texts the Linux program adds. I'll add three numbers after not_a_readable_image: 507 for an unreadable stretch, 508 for a gone medium, and 509 for the zeros line. Then I'll raise program_text_last to 509. Every language has to hold the whole block, so each language table probably needs the three new texts, and I still need to check where those tables live.

The reader then passes only data. For a stretch that is a byte range "first-last", given in bytes and not sectors, because the volume's sectors can be larger than the medium's. For a gone medium it passes an empty string. The engine's show() puts the looked-up text in front of the data, or swaps in the text for a gone medium. UnreadableBytes gets the channel so it can look up its text, then adds the path, ": " and the ranges. The leftover count becomes " (+n)", which needs no words and so no translation. Tests should pin the exact new lines, including the byte ranges and the parsing of the zeros line.